Several test and source files no longer match the project's formatting style. Long statements run past the column limit, short lambdas are crammed onto one line, and if/else chains are written inconsistently. Every formatting check or editor save now produces unrelated churn, which makes real changes harder to review. These files should be brought into line with the configured style so that reformatting leaves them unchanged. No string, number or behaviour may change: the main-window frame tests and the others should still check exactly what they check today.

Today the main-window frame test class has many lines that are longer than our configured column limit. These include the restored-geometry `QRect`, the loop over popup-menu names, the `QCOMPARE` of the help URL and the loop that fills the tree widgets. The help-menu test packs each `p.dialogs().expect("url", ...)` lambda body onto one line. The close-route test spreads a short if/else-if/else chain over six lines, while the style elsewhere allows each branch on one line. None of this is wrong at runtime. The problem is only that the files disagree with what the formatter produces, so anyone who formats them gets a noisy diff.

The cause is that these files were written or edited without running the formatter, probably over several changes. The same drift shows up in the chart-grid tests, the format-template code and the patient/record tree helpers, so the fix is to reformat all of them together and not to hand-tune single lines. Hand edits would almost certainly disagree with the tool again on the next run. Accepting the formatter's output gives a stable result.

I did consider fencing the test-data tables off from formatting, so that each `QTest::newRow` stays on one readable line. The formatter splits those rows after the second string literal, which looks a little odd. But adding formatting-off markers just for the tests is extra noise that people have to maintain. The split rows are still easy to read, so I accept the tool's layout.

The main risk is changing meaning by accident. String literals must keep their exact content. That covers the padded menu titles `" 文件 "` and `" 帮助 "`, the two-space `"关  闭"` and `"3床  李二"`, and the names whose byte lengths the caption test depends on ("A医院", "AB医院"). The comment about 21 bytes of fixed text must stay accurate. Where the formatter breaks a long SQL string, as in the chart-grid `SELECT` and the patient `INSERT`, the pieces become adjacent literals that the compiler joins. I still need to check that no space or `||` is lost at a break point. Collapsing the if/else chain onto single lines keeps the same branches and the same order of comparison, and the lambdas return `QVariant(true)` exactly as before.

The other files need the same treatment in this pass. They are the chart-grid tests (`button`, `db`, `last`, the long `QCOMPARE`s), the template helpers (`unitAs`, `itemId`, `setCountLabel`, the `UPDATE` in `saveFormatTemplateImpl`, `askTemplateSaveQuestion`) and the tree helpers (`shape`, `addPatient`, `addRecord`). Nothing outside formatting should change in any of them. Other files may drift in the same way, so I will run the formatter across the whole tree and not only over these.

No new test is needed, because behaviour does not change. The full suite has to pass unchanged, and that covers the caption widths 315, 325, 220 and 304, the restored 1000×700 geometry, the close routes and the help URLs. Running the formatter a second time must produce no further changes. That shows the files now match the style and will stay that way.